When an input file has no embedded picture, the MP3 we produce has no cover art, even though many album folders hold the artwork as a separate image beside the tracks. Such a folder image should become the MP3's front cover. The usual names are cover, folder and front, in any letter case, with cover preferred over folder, and folder over front. JPEG is preferred over PNG. A file counts only if its contents really are an image, and a FIFO must never be read. A picture embedded in the input still takes precedence.

Today the encoder takes its cover only from the input itself. After the sample rate is set, `source_->readTags(tags_, cover_)` fills the tags and the picture, and then the reserved tag size is computed and `buildTag` runs. If the source has no attached picture, `cover_.data` stays empty and the MP3 gets no APIC frame. Many albums keep their art only as a loose file in the folder, so those conversions lose their cover.

The fix belongs right after `readTags`. If `cover_.data` is empty, I look in the input's directory and fill `cover_` from there. That way the embedded picture keeps priority without extra logic. The lookup also runs before `reservedSize()` and `buildTag`, so the folder image is counted in the tag size just as an embedded one would be. I put the lookup in its own unit under tags, so the encoder stays a single call and the selection rules can change in one place.

Probing a fixed list of paths like "cover.jpg" would miss "FOLDER.JPG" or "Cover.jpeg". I list the directory instead and match names case-insensitively. I rank candidates by base name first, in the order cover, folder, front, and then by format, JPEG (.jpg or .jpeg) before PNG. A name match is not enough. A "cover.png" that is really text must be skipped, so I check the leading bytes for a JPEG or PNG signature. The extension also has to be one of the image extensions: a "Cover.txt" holding JPEG data is not a candidate. If the best-ranked file fails the byte check, the search moves on to the next one.

Only regular files may be opened. A FIFO named "cover.jpg" would block the read forever, so I check the file type from the listing before any open, not afterwards. The bytes go into `cover_` unchanged, and the frame is marked as a front cover, picture type 3. If nothing qualifies, `cover_` stays empty and the output has no APIC frame, as it does today.

The test needs one album folder per case, since the selection depends on what sits beside the input. I build each folder from the data tag, with spaces removed. Each file is written from a "name=kind" spec: a color makes a small real image with stock ffmpeg (PNG or MJPEG according to the name), "text" makes a 100-byte non-image file, and "fifo" calls mkfifo. The input is a one-second sine FLAC, optionally with an attached picture. After converting, I read the MP3 back with tagtool, take the APIC frame, and compare its type with 3 and its hex-decoded data with the expected file's bytes.

The rows pin down the rules. One mixes Front.png, FOLDER.JPG, folder.png, a text-filled cover.png and an image-filled Cover.txt, and expects FOLDER.JPG. This covers name order, case, the byte check, the extension filter and JPEG before PNG. Another puts cover.png against Cover.jpeg and expects the JPEG. A lone FIFO named cover.jpg must give no APIC frame, and the run must finish without hanging. Finally, an input with its own embedded.png and a cover.jpg beside it must keep the embedded picture.